Printed pages reach a PDF file only as bitmaps, so the text on them cannot be searched, selected or copied. Each text row should also go onto the page as invisible text lying over the printed image. The in-memory test printer should keep the same rows per page, so tests can check what text each page carries.

Right now the printer interface carries only bitmaps: StretchDIBits checks that a job is running and hands the copy to DrawBitmap. The Qt printer paints that bitmap through its QPrinter or QPdfWriter, and ImagePrinter stores each copy on its in-memory Page. Nothing about the characters behind a row reaches the device, so a PDF holds pixels and no text. I'm adding a public TextLayer entry point that checks the same printing_ state and skips rows with no bytes or a cellWidth that is not positive. It dispatches to a virtual DrawTextLayer, and both printers override it. ImagePrinter just appends the row to the current page's text vector.

The Qt side goes into a separate printer_text.cpp. Its font is built once per job, on the first row, and held behind an opaque TextFont in a shared_ptr, so the header needs no font types. It should only write text when the output is a PDF file, not a physical printer. The font also has to be reset between jobs. Tests should pin down the empty-row and not-printing guards and which rows land on which page of ImagePrinter.